A verify job skips changing directory whenever the next entry's folder matches the one it last entered. It assumes nothing else moves the current folder while it runs. If something does, for example a progress callback, the job opens files relative to the wrong folder and checks the wrong files. The job should always read from the right folder.

JobEngine::EnterEntryFolder returns early when the folder is empty or equals m_currentFolder. Otherwise it calls ::chdir and records the result through EnteredFolder. The comment on m_currentFolder says only the job changes the current folder while the job runs. That isn't guaranteed, because other code calls chdir or fchdir directly: ChangeDirectory, AccessTest with kAccessChangeInto, NewReadChecksum, and CurrentFolderKeeper::Restore. Once any of these runs, the cached name is stale, yet the job skips the chdir and then reads b.txt from the wrong folder.

Dropping the cache would chdir on every entry. Instead I route every folder change through one wrapper that bumps an atomic counter before calling chdir or fchdir. EnteredFolder also stores the count it sees right after the job's own change, in m_folderChangesSeen. The early return then needs both the same folder name and an unchanged count. The job's own change is counted before the snapshot, so it doesn't force a re-enter. A failed change still bumps the count, which only costs a harmless extra chdir. All callers need converting, and the comment on m_currentFolder needs rewriting. A test should move the current folder from the progress callback, pointing at another folder that holds a differing b.txt, and expect both entries to verify as correct.